Opening an encrypted database file fails before it starts: the header check reads the file's first bytes as they lie on disk, so a valid encrypted file is reported as NotADatabase. The check should read an encrypted file's header decrypted, using the keys the caller opens it with, and accept it when it is a genuine database. When the first page of an encrypted file cannot be decrypted, the caller should get FileTampered rather than NotADatabase. Plain files must behave exactly as they do now, and existing callers that pass no keys should need no changes.

Today `readHeader` builds a filename with `sqlite3_create_filename` and no URI parameters. It opens it read-only through the default VFS and reads `kHeaderSize` bytes. It returns nothing when the read comes up short. `checkFileHeader` then compares the magic and the application id against `Catalog::kApplicationId`. For an encrypted file those bytes are ciphertext, so `headerMatches` fails and the user sees NotADatabase even for a file they created themselves. The cause is that the header read never goes through the cipher layer that the connection itself will use.

I give `checkFileHeader` a `keysName` argument and default it to empty in the header, so existing callers compile unchanged. When the name is non-empty, I pass it as the single URI parameter `kKeysParameter` to `sqlite3_create_filename` and look up the VFS named by `cipherVfs()`. Then the bytes arrive decrypted, the same way the connection will see them. I open through `LayerFile` instead of `ReadOnlyFile`, because I also need the file's size after a failed read. The other way would be to open a full `Connection` and query the header. That would take locks and perhaps touch a log before the FileLocked and NeedsRecovery checks run. Reading through SQLite's own file layer and closing again keeps that ordering intact.

The edge case I have to handle is the failed read. A plain file shorter than a header still yields nullopt and then NotADatabase. An encrypted file with a size above zero whose read fails means its first page did not decrypt, so I throw FileTampered. An empty encrypted file still falls through to NotADatabase. The `keysParameter` array points at `keysName.c_str()`, which is fine because the string outlives the call. The FileNotFound paths for a missing name or an unopened file stay as they are.

Callers must follow. `openChecked` has to pass `keys->name()` and rethrow FileTampered instead of folding it into NotADatabase. The error mapping should turn `SQLITE_IOERR_AUTH` into FileTampered. Tests should cover several cases: a plain file opens as before, and an encrypted file with the right keys passes the check. An encrypted file with a damaged first page gives FileTampered. An empty encrypted file gives NotADatabase, and a missing path still gives FileNotFound.